Every cell today takes the full size of a Cell with four slots, whatever its kind. An Integer or a String uses one slot, and Nil and DefineMark use none, yet each is allocated with room for all four. Programs that build many integers and lists therefore use far more memory than they need. Each cell should be allocated with room only for the slots its kind actually uses, so that small values stay small. What every accessor returns must not change, and memory must be returned to the allocator at the same size it was taken.

At present new_cell takes sizeof(Cell) bytes from take_memory for every kind, and free_cell gives back the same amount. The header says a Cell is a kind tag, a reference count and four slots whose meaning depends on the kind. Each accessor, such as integer_value or pair_tail, reads cell->slot[i] directly. Because all cells have the same full size, nothing forces an accessor to agree with the kind of the cell it reads, and nothing would go wrong if code copied or read a Cell whole.

The waste is in the allocation size. An Integer uses slot 0 only. Pairs and Symbols use three slots, and only Function and Builtin use all four. I want the allocation size to follow the kind. In cell.cpp I plan to add a small function that maps each kind to the number of slots it uses. A companion function then computes offsetof(Cell, slot) plus that count times sizeof(Slot). Both new_cell and free_cell will use that size. The header comment will give the resulting sizes: 16 bytes for an Integer, 32 for a Pair and 40 for a Function. This is sound because a cell never changes kind, so the size computed when it is freed matches the size used when it was taken.

The risk is that a short cell now has no storage past its last used slot. Any code that reads a slot the kind does not use, reads the cell as a whole, or copies it whole would run off the end of the block. To guard against the first case, I want every accessor to go through one inline helper, slot_of(cell, kind, index). It asserts that the cell's kind matches the kind the accessor expects and then returns the slot. This keeps the rule in one place. In debug builds, a wrong-kind access shows up at the read, not as silent corruption. Adding a bounds check against the kind's slot count is another option, but the slot count lives in cell.cpp, and checking the kind already ties each accessor to its own table row. function_has_distinct_names reads a field in the header part of the cell, not a slot, so it can stay as it is.

Several things still need a look. The small_integers table is a constinit std::array of full Cells built by make_small_integers. Those cells are permanent and never freed, so their full size is harmless, but I should confirm that nothing frees them through free_cell. I need to search for any place that copies a Cell by value or uses sizeof(Cell) for a heap cell. Any constructor that writes slots beyond its kind's count, such as a Pair constructor setting slot 2 (the counted length) or something zeroing all four slots, also has to be checked. I must also confirm that give_memory and take_memory accept arbitrary sizes, or at least these three sizes, and do not assume one uniform size.

The kind-to-count function needs a fallback return after the switch so that every path returns a value. It should return 4, the largest size, so that an unexpected kind is never under-allocated.

A test should build and free each kind many times and check that live_cells returns to its starting value, with the allocator giving no complaint about size mismatches. It should also exercise every accessor on the right kind in a debug build, and confirm that reading an Integer through a Pair accessor fires the assertion. Checking the sizes through cell_bytes for Integer, Pair and Function would hold the figures given in the comment.